When the program is killed (crash, SIGKILL, power loss), the page files it keeps in the temporary folder, named after its process ID, stay there forever. Parallel download slots and half-finished copies also leave files behind. Over time the temp folder fills with dead trvcst-*.tmp files. We want these leftovers from processes that are no longer running cleared out. Files belonging to running processes, or to other users' processes, must not be touched.

Right now a page file is named from processFileName(), "trvcst-PID.tmp". Parallel slots pass their own name, probably "trvcst-PID-N.tmp". While writing, a temporary copy carries a six-character suffix after ".tmp". Nothing removes these when the process dies without cleaning up. The PID in the name is the only clue to the owner, so I'll add a static removeStale(folder) on PageFile. It lists "trvcst-*" entries, including hidden files, and matches each name against an anchored pattern: a PID that does not start with zero, an optional slot number, ".tmp", and an optional six-character alphanumeric suffix. Any other name in the folder is left alone, as are symlinks.

For liveness I use kill(pid, 0) and only unlink when it fails with ESRCH. EPERM means a process exists under another user, so those files stay. A PID in the name that is larger than pid_t can hold is skipped instead of being cast. An empty folder string returns 0. I call unlink directly on the encoded path and count only the calls that succeed. The caller still has to call removeStale at startup, with the same tempDir that is passed to the PageFile constructor; that call site needs a look. Tests should cover: a file with a dead PID is removed; a file with our own PID stays; a file whose name differs slightly stays; a symlink stays; and the count returned is correct.